The MMS and SMTP settings files each check their header with their own copy of the country/operator rule, and the two copies have drifted apart. The SMTP check looks at the operator before the country, so a bad country byte is reported as a bad operator. In both files the preset choice is checked in the same list as unrelated fields, so which error surfaces depends on list order. I want both files to apply one country-then-operator rule and report a bad preset choice first, with the same message in both.

Today each `checkHeader` works out by hand whether `presetCountry` or `countryIndex` is `kManualCountry` or a known country. It then looks up the operator count in its own table (`OperatorPresetTable` for MMS, `GprsPresetTable` for SMTP) and puts the country and operator ranges into one `CheckHeaderValues` call with everything else. `CheckHeaderValues` probably reports the first entry that is out of range, so order decides which message appears. In SMTP the operator comes first. An unknown country falls back to an operator count of 1, so a bad country with a nonzero operator is blamed on the operator key. In MMS the preset pair comes second to last, after fields like mms status and tv mode.

I'll move the rule into the shared header-field code as a template over the preset table. If the country is manual, only operator 0 is allowed. Otherwise the country is checked against its field range, and then the operator against the table's count for that country. Both `checkHeader`s call it first and only go on to the other fields when it returns empty. I could have kept the entries inline and just reordered SMTP, but the duplicated lookup is exactly what drifted. A small `WithinField` helper removes the repeated key/min/max spelling for fields checked against their own range. `connectionKind` in MMS still depends on `manual` and stays inline. The Quill-only remote and send-mode values keep falling back to the field minimum for other families.

Tests should cover both families and both file kinds:
- An out-of-range country with a nonzero operator names the country key.
- The manual country with a nonzero operator names the operator key.
- A known country with an operator at its table count names the operator key.
- A bad preset choice wins over a bad pictures-per-day value.
- Valid settings still pass.